When a plugin command fails, its error message goes to stderr exactly as it came in. Telemetry also records a non-record error's plain message. A token or password inside such an error can therefore reach the terminal or the telemetry event. Every error text we write out should pass through the redactor once, just as logged errors do.

Today the plugin branch of NewDefaultTrelvoCommandWithArgs writes `e.Message()` to `ec.IO.Stderr` through `cmdprompter::Plain` and then exits. In Execute, a record error (`interror::Error`) goes to `SetError` as text built with `redact::Composed` and a lambda over `rec->Stringify(piece)`. Any other error goes as `err.Message()`. The redact header is losing `Composed` as a friend of `Redacted`, and the logger's `AnErr` is moving from `redact::Redact(err.Message())` to `redact::RedactError(err)`. So I am giving both spots here the same treatment: `redact::RedactError` for a generic error, and the record's own `Redacted()` encoder for an `interror::Error`. That keeps the rule that only the redactor turns outside text into `Redacted`, with no lambda of ours assembling it.

`Plain` wants text, so stderr gets `.Text()`. Telemetry gets the `Redacted` itself. I still need to check that `SetError` has an overload for it and does not redact a second time. Tests should pin three things. A plugin error carrying a `password: x` pair prints `[REDACTED]` on stderr. A non-record error's secret is hidden in the telemetry event. A record error's JSON form still redacts its message before encoding.